The dashboard layout editor is missing several pieces. The XY position window and the needle tester window are never created, so they do not appear and their placement is not saved. The canvas has no link back to the editor, so it cannot follow the object tree's selection, refresh the properties after a drag, report the cursor position, or mark the document modified. Embedded icons always come back empty. On a maximized start, the tool windows are placed relative to the small unmaximized frame, and some window managers ignore where they were asked to go. Restore these windows, their placement and their behaviour.

Today the editor frame creates only the object properties, the object view and the floating status window. The ToolWindow overloads for XYPosFrame and NeedleTesterFrame return null, and those windows never exist. The kStyleB and kStyleD constants sit unused behind void casts. GetIconResource goes through a local stub, LoadEmbeddedIconEntry, that returns an empty wxIcon. The canvas gets no host, so nothing connects it to the tree selection, the property grid, the position window or the modified flag.

I'll create the XY position and needle tester windows in CreateToolWindows, using kStyleB and kStyleD. Their positions come from the config under their own keys, with defaults: 10/60 for the XY frame, and for the needle tester an offset from the frame's right edge and ten percent of its height. The needle tester gets the canvas through SetView. SavePlacement writes their positions and visibility. The two ToolWindow overloads now return the frame itself, so the destructor's tool list deletes these windows too, and OnClose hides all five tool windows through a list of its own instead of only the view and the properties. Icons go through LoadEmbeddedIcon from the embedded icon header.

For the canvas I'll add a small nested ViewHost that implements YmbraboardViewHost by forwarding to the frame. It answers with the tree's selected object. It runs the tree's OnSelChanged with an empty event when a drag changes the selection, or falls back to UpdateSelection when there is no object view. It also passes through GetXYPosFrame and SetModified. I prefer a separate adapter to having the frame inherit the interface: the frame stays a plain wxFrame and the lifetime is explicit. The frame creates the host next to the canvas in CreateControls. The destructor deletes the tool windows first, while the canvas still exists, then detaches the host with SetHost(nullptr) and deletes it, so the canvas can never call into a frame that is being torn down.

Placement needs two fixes. First, when the frame is asked to maximize, GetRect still reports the pre-maximize size, because the window manager applies the maximize later. So I remember the request in m_maximizeAsked and, in that case, use the client area of the frame's display; if GetFromWindow returns wxNOT_FOUND I fall back to display 0. Second, some window managers drop a position that arrives together with a size. I'll set the size and the position in separate calls, and show the properties window only after the object view has been laid out. I'll also record each window's intended position and reapply it from a one-shot 300 ms timer. Because the toolkit may think the window is already there, I move it one pixel off and then back, so the second move really reaches the window manager, and then raise it. The timer skips hidden windows. The destructor stops the timer and clears the list so a late tick cannot touch deleted windows.

Elsewhere, the object view now clears the canvas selection before items are released or deleted. That matters now that the canvas reads the tree's selection through the host. Separately, the Cairo hold moves from a test global into the canvas's Init, since the canvas, like the toolkit's text drawing, keeps fonts alive.

Tests should pin down the following. A maximized start places the tool windows inside the display's work area. Saved positions survive a close and reopen for all four placed windows. Closing the editor hides every tool window. After a drag, the property grid and the modified flag update. The point-pick tests now use a shared editor fixture, and the modal dialog test drops its guard so the dialog runs its real modal loop.